When one published folder's local directory sits inside another's, or is reached through a link, the server applies only the entry named by the client's virtual path. A folder published read-only can then be written through a writable entry, and a published folder can be renamed or have its mode or time changed under a different path. Every entry that reaches a location should govern it.

Today `CheckAccess` looks up the one folder record that `FindFolder` returns for the virtual path and checks the user and folder flags. The rename, SITE and MFMT handlers protect a published folder only when `local.Relative()` is empty. Both decisions work on how the client named the path, not on where it lands on disk. With overlapping entries or symlinks, the same directory has several names, and only one of them carries the intended restriction. I want a `CLocalPath::RealPath()` that returns the canonical location with links resolved. Comparing the configured strings as text would miss links and trailing slashes. A path that does not exist yet, such as an upload or rename target, has to resolve its folder and then append its last name. Trailing separators are trimmed, and a path that does not exist with a last name of "." or ".." yields empty. Resolving "/" must not produce a doubled separator.

`CheckAccess` then also requires that every entry whose resolved folder holds the target allows the command. If the target cannot be resolved, only the basic check applies. The containment test must respect separator boundaries, so /srv/pub does not hold /srv/public. The rename, SITE and MFMT handlers should ask whether the resolved path equals any entry's resolved folder. Tests should cover a read-only entry nested in a writable one, the pub/public prefix case, renaming a published folder through the outer entry, and access through a symlink.